When entries are copied and pasted, the clipboard carries the entry records as 8-bit text with nothing to say which code page each of the four attribute texts uses. Pasting therefore cannot tell how to read non-Latin text. This goes wrong when entries move between documents or languages with different code pages. The clipboard should record the code page of each attribute text next to the records, so a paste can decode them correctly. Data from writers that do not record code pages must still paste.

Today Set puts the entry records on the clipboard as a private custom format: the record bytes followed by a NUL. Alongside them go optional Unicode text and an HTML fragment. GetEntryRecords reads those bytes back. Nothing in the records says which code page the four attribute texts were encoded in, so the reading side has to guess. I'm adding an optional four-element array of code pages to ClipboardData, plus a matching GetEntryCodePages on the clipboard interface. The in-memory implementation just returns the stored field.

For the wx implementation I'm using a second custom format rather than folding the pages into the records blob. A separate format keeps the record bytes unchanged for older readers. It also lets "absent" mean simply that the writer didn't say. I encode the pages as four space-separated decimal numbers, which is trivial to produce with std::to_string and to parse with an istringstream. It is added to the composite only when entryCodePages is set, and never as the preferred format.

On reading, anything off gives nullopt, and the caller can treat that like "no pages given". That covers a missing format, text longer than 64 bytes, fewer than four numbers, something that isn't a number, or a value outside 0 to 65535. I probably still need to look at how paste picks a default code page. Tests should pin down several things: a round trip of four pages, records without pages giving nullopt, and malformed, short or out-of-range text being rejected.